The rule for how many transfers may run at once is written out twice. The window's limit message decides the number and the free-account case itself, and task resuming uses its own logic. Both should take the count and the free-account status from one place so they cannot drift apart.

Right now Zevra::ActiveLimit checks the Premium flag in Global::UserAccount.accountFlags itself. For a free download it returns MaxFreeDownloads along with the "buy premium" message. Otherwise it picks MaxPremiumDownloads or MaxUploads. Meanwhile Tasks::Resume picks MaxUploads or Tasks::DownloadLimit(), which repeats the premium test. I am replacing DownloadLimit with one static on Tasks that takes the direction and returns a small struct: the count, plus a flag that is set only for a free-account download. The message branch needs to know why the limit is low, not just the number, so the flag matters. Comparing the count to MaxFreeDownloads would break if two constants ever held the same value.

Uploads must keep MaxUploads with no premium message. Premium downloads get MaxPremiumDownloads. In Resume I call ActiveLimitOf(!task->isUpload), because the argument means download, and the inversion is easy to get wrong. Other callers of DownloadLimit probably exist and still need a look. Tests should cover all four combinations of direction and account, including the free flag.